When a second copy of this program starts and finds the instance lock taken, it decides which process to end, and which process to name in its refusal message, by reading the process id written inside the lock file. That record can be stale, empty, or name a live copy of this program that holds no lock at all. The result is that the wrong copy can be killed while the real holder keeps running. Only the process that actually holds the lock should ever be ended or named, and a copy that is merely named in the file should be left alone.

Today `KillOtherInstanceProcess` calls `InstanceLockOwner`. That function polls `QvLockFileOwner` for up to `kOwnerWaitMs` (100 ms), waiting for the holder to write its id into the file, and then passes whatever id it gets to `QvEndProcess`. `QvEndProcess` only checks that the pid still runs our exe as this user. The refusal path in `RegClassAndSingleInstanceCtrl` reads the same record. So the lock file's content is trusted completely. A copy of this program that holds some other session's lock, but happens to be named in this file, passes every check and gets SIGTERM. A real holder that has not written its id yet is missed.

I want the answer to come from the kernel: the flock entry in /proc/locks for the lock file's inode, accepted only when that pid also has the file open. That is `QvLockFileHolder`. It needs no wait loop, so `InstanceLockOwner` and `kOwnerWaitMs` go away. A pid I read there can still stop holding the lock before the signal is sent, so I also pass the lock path into `QvEndProcess`. It then re-checks that this pid still holds the lock, after pinning the process and before signalling. The refusal message should use the same source, so it names the actual holder. When the holder is unknown, the result is 0. That covers an open-file-description lock that shows -1, a holder outside this process's view, and a locker that has gone and left the lock to a child. With 0, nothing is killed and the start is refused as before.

The test should cover three cases, each with a bystander copy that holds another session's lock and is alive throughout. In the first, another process holds the lock while the record names the bystander: the start is refused, the message names the real holder's pid, and the log shows `KillProcess nResult = 0`. In the second, a copy holds the lock and the record names the bystander. In the third, a copy holds the lock and the record is empty. In both of those, the real holder gets SIGTERM and the new copy takes the lock.